The top strip's background artwork is stretched and smoothed in two places: the tab control and the top view base. Each copy treats missing artwork differently. The tab control clears to a fixed pale blue. The top view gives up and paints that colour itself, using a hard-coded literal. Both widgets also carry their own fallback branch in `paintEvent`. I want a single place that produces the stretched strip background, including its fallback when the artwork is missing, so both widgets always look the same and future changes only happen once.

Right now `VeTabCtrl` has a local `StretchedBackground` helper. It creates a 24-bit `DibImage` of the requested size and loads `kIdbTopStripBackground`. If the load fails, it clears to `kFallbackBackground`; otherwise it smooth-stretches the source. `RenderTabBuffer` uses it for each tab rect, and `ParentBackground` uses it for the cached parent-sized image. `paintEvent` still fills with the fallback colour when the cached image is null. `VeTopViewBase::resizeEvent` repeats the same load-and-stretch steps inline. It leaves `m_background` null on any failure, and its `paintEvent` fills with `QColor(0xE6, 0xEB, 0xF4)`. So the same colour is spelled out twice, and the two widgets fall back at different stages.

I'll move this into a shared StripBackground unit with two entry points. `StretchStripBackground(DibImage&, QSize)` serves the tab buffers, which still need a `DibImage` to apply selection shading. `StripBackgroundImage(QSize)` returns a ready `QImage` for the cached backgrounds. Once the fallback lives there, probably as a fill in the returned image when the artwork is missing, both `paintEvent`s can just draw the image. The tab control then no longer needs `ResourceIds.h`. The top view drops its `DibImage`, `QImageView` and `ImageResources` includes. I'd rather not keep per-widget fallback fills, because that is exactly the duplication causing the drift.

One edge case needs attention. When the size is empty the result is still a null image, and drawing it paints nothing, which is harmless for an empty widget. I also need to check what the helper returns if `Create` itself fails, since neither widget fills a colour anymore. Tests should cover several things. With the artwork missing, both the top view and the tab control should render the fallback colour. Tab buffers should match the tab rect size. Resizing should regenerate the cached backgrounds only when the size actually changes.